The main window's first paint is slower than it needs to be. It converts the About window's picture even though most games never open About. It also sends the title picture to the server twice and writes each of some twenty-five elements to the server separately. First display should do only the work it needs, so the board appears promptly.

Today ConvertPicturesOnce runs at the first paint. It converts both the large title picture and the small About picture. It uses aboutPixmap as its "already done" guard and hands the title to logoImage through SetImage. SetImage paints straight away if the element is created, and then Form::Paint paints the children again, so the title goes up twice. Paint also sends each element's drawing on its own. I want the About picture converted only when the About window opens. So GetAboutPicture becomes a non-const lazy accessor: it converts on first call if the form is created, logs on failure, and OpenAbout uses it. Because aboutPixmap no longer marks conversion, I need a separate picturesConverted flag. Otherwise a failed title conversion, or the now-empty aboutPixmap, would make the conversion retry on every paint.

For the double upload, I'm adding a MyImage setter that skips the paint, since the owner paints right after. Wrapping Paint in a FlushBatch should turn the elements' drawing into one write to the server. Tests should check that the About picture stays unconverted until OpenAbout runs, and that repeated paints convert the title only once. The header comment about ownership needs updating to match.